Kernels read a device variable in place, straight from its host-side storage, while a copy into it through ztMemcpyToSymbol takes effect the moment it runs. When one host thread rewrites a variable while another stream's kernel is running, some blocks can see the old contents, others the new, and a work item can even read a half-written record. A copy into a device variable should fall between kernel executions: every kernel sees one consistent content. Kernels already running keep the old value, and every kernel that starts afterwards sees the new one. Queued work should not be waited for.

Today copySymbol checks the kind, takes the runtime mutex, looks the symbol up in r.vars and copies bytes into the variable's host storage. Its comment says the copy takes effect at once for every later kernel. Nothing orders it against a kernel that is already running. runLaunch hands the launch to the block pool, or runs it in a reordered schedule, while the stream thread waits. Any pool thread can be reading the variable word by word while the host overwrites it, so one launch can mix old and new contents and a single work item can see a torn struct.

What I need is a reader/writer ordering with the whole kernel execution as the reader and the copy as the writer. It has to be per kernel, not per block. If each block took the lock, a copy could still land between two blocks of the same launch, and that is exactly the inconsistency I want to remove. So runLaunch takes a shared lock on the stream's thread before it branches on the schedule, so the parallel and the reverse/shuffle paths are both covered. It holds the lock until every block has run, and the pool threads working for it are covered by that one hold. Only copies into a symbol take the exclusive side. Copies out of a symbol just read, so they stay as they are.

std::shared_mutex would be the obvious choice, and I still include <shared_mutex> for std::shared_lock. But its fairness is unspecified. With kernels from several streams overlapping, the shared side may never drop to zero and a copy could wait forever. The opposite policy, strict writer preference, lets a host thread that copies in a loop starve every kernel. So I write a small VariableLock with one mutex and one condition variable. While a copy is active or waiting, new kernels are held back, so a copy waits only for the kernels running at the call. When a copy ends, the kernels it held back are counted in admitted_, and the next writer waits until they have started. Waiting readers also leave when writes_ has advanced past what they saw, even if another writer is already queued. This way copies and batches of kernels alternate and neither side starves.

The variable lock must be taken before r.mutex in copySymbol, and as a deferred unique_lock so that only toSymbol locks it. Holding the runtime mutex while waiting for running kernels could stall anything a running stream needs from the runtime, probably including its own completion bookkeeping. For the same reason a kernel that somehow issued a symbol copy itself would deadlock on its own shared hold, but that should not come up.

The header comment on ztMemcpyToSymbol and the comments at the top of the file and on copySymbol need to say the new contract. A copy waits for running kernels only, not queued ones. Every later kernel sees the new contents, and no kernel sees a copy half done.

Tests should pin two things. First, a writer thread rewrites a four-word record with equal words as fast as it can, while kernels on several streams, each spanning several blocks so several pool threads run them, copy every word out. Every launch's output must be uniform, and no larger than the last value written. Second, a kernel that spins on a flag is running while a copy is issued, and another kernel is queued behind a stream that is held back. The running kernel must read the old value both times, and the queued kernel must read the new one, showing the copy did not wait for queued work.